A placement report whose time lies absurdly far in the future, far beyond what any tick count can hold, leaves the object's time as garbage instead of pinned at a huge value. Such reports should saturate to a very large time while the game clock stays capped as before.

Today WorldObject::SecondsToTicks rejects non-positive (and NaN) seconds. It then multiplies the seconds by AppTime::TicksPerSecond() in double and casts the result straight to uint64_t. Once that product exceeds the uint64_t range, the cast has no defined result, so a report such as 3.0e26 seconds can come out as a small or meaningless tick count. That breaks the idea that a later report means a later time.

I'll compute the product in double and clamp it at a fixed ceiling of 9.0e18 before converting. Clamping to the full uint64_t maximum is the obvious alternative, but other code probably treats these ticks as signed values somewhere. Staying below INT64_MAX keeps those uses sound without my having to audit each one now. Values below the ceiling convert exactly as before. The test extends the existing forward-jump case with a 3.0e26-second report. It checks that object->Time() ends up above 2^62, which only holds if the value saturates rather than wraps. It also checks that AppTime::GameSeconds() stays within 2.6, so the game-clock cap still applies.